The command-line `replay` listing of a saved game says nothing about stack-order actions beyond their kind. A re-stack made with Save New Order is now recorded as a single action that holds several moves, and the listing does not show which records moved where. Someone inspecting a game file therefore cannot tell what a sort changed. For each stack-order action, the listing should name every move, from its place to its new one, and should say when the action is a re-stack of several records. The usage text should mention this too.

Right now `replay_action_text` prints "kind N". It then adds detail only for records of things leaving the game, for pools deleted or reordered, and for moves whose pieces were found on the way. A stack-order action gets only its kind. That used to be fairly harmless, because each re-stacked piece had its own action with one from/to pair. A re-stack is now one action holding a list of moves, and undo and the tests read that list through `replay_stack_moves_at`. So the listing must show the list, or the file dump hides the whole content of a sort.

I'll add a branch for `replay_kind_stack_order` that uses `replay_stack_moves_at(opener)`. That way older single-move records and new multi-move ones are decoded in one place, and I don't re-parse pairs here. To tell a re-stack from an older single record, I'll use the same test undo uses. An older record ends at opener + 6, so a longer action is a re-stack. For those I'll prepend "a re-stack of N record(s)" with the singular and plural right. A re-stack can hold a single move, for example placing the top piece alone records {1,1}, so it still gets the label. Then I list the moves as "from to to", joined with ": " before the first and ", " after. An older action then reads as one move, with no re-stack label. An empty move list prints nothing extra.

The usage text for `replay` and the comment above the function need to mention the moves of a stack order. A test should save a re-stack, write and reopen the game, and check that the replay line shows one action listing all its moves. It should also check that an older per-piece record still reads as one move per action.